When a video is open but no line in the script has both a start and an end, exporting still offers a save dialog and goes on. Instead, the export should stop at once with a clear message saying nothing is timed yet, and ask for no file.

Today Export1Click only refuses when the video gives no picture span for frame 0. After that it sets the filter and file name on ExportDialog1 and asks where to save. A script where every line lacks a start or an end, such as "{}{}one", "{5}{}two" or "{$1}{9}three", would probably produce an empty or useless file. I add a second guard after the video check. It reads each of script_->Lines() through FramesPlayersRead and throws an Error if none has both start and end. This reuses the parser the player already relies on, so what counts as timed does not drift between the player and the export. I am not sure how FramesPlayersRead treats "{$1}", so the test data uses it to check that the line is not counted as timed.

The test loads those three lines and opens h264_sound.mp4, so the video guard passes. It presses ctrl+e and expects exactly one message box with the new text, ending in a full stop. It also checks that the count of dialog requests does not change, which proves no save dialog was asked for.